Several terminal features are still missing. The scroll-back buffer and its viewer, the capture file, the printer echo and sending ANSI colour commands are all answered with "not available". Received lines are also not kept anywhere once they scroll off the screen, and the status line cannot show whether capture is on.

These features should work in terminal mode. Finished received lines should go to the capture file, the printer and the scroll-back. Locally echoed typing should keep working once the port's echo hook takes only the typed byte.

Today `WireProgram` sets `PortLocalEcho` to a small local wrapper. The wrapper passes a raw byte and a shown byte into `ActiveEmulation().ReceiveChar`, which is the only reason this file includes the emulation header. The port's hook is becoming a one-byte function, so the wrapper and that include go. I point the hook at `EchoTyped` instead. Its declaration probably comes through one of the new scroll-back or status-line headers, and I need to confirm which. Everything else on the port side stays as it is: the backlog hook and the phone book UI.

The real gap is in the subsystem table. `Subsystems` is reset to an empty `SubsystemTable{}` and then filled in one slot at a time. Any slot left empty makes its command report that it is not available. I fill the scroll-back viewer, start and stop slots, the capture and printer toggles, printer-echo-on and ANSI colour sending. The two toggles take no arguments, so I use small lambdas:
- For capture, I call `CaptureControl(nullptr)` and throw away its result. Presumably a null name means "toggle or ask" rather than "open this file". That needs checking.
- For the printer, I call `PrinterEcho(-1)`, which presumably means "flip".

I keep this wiring here rather than letting the scroll-back code register itself. That matches how the transfer and dialer seams are already connected in this function.

Finished received lines leave through the line recorder's output seam. I connect its text, line-feed and scroll-back append entries to the capture and scroll-back code. `StatusFrom.capture` is set so the status line can ask whether capture is on. `TerminalStart` no longer needs to save and restore `Config.LineFeeds` around its startup messages, because those messages go straight to the emulation, where no linefeed is added. Separately, `AskYesNo` now takes the terminal writer hold while it reads the cursor.

Tests should pin down four things:
- After wiring, every new slot is non-null, and a slot left unset still reports that it is not available.
- A completed line reaches capture text, capture linefeed and the scroll-back append in one pass.
- The status line's capture query follows the capture toggle.
- A typed byte sent through `PortLocalEcho` reaches the echo path exactly once.